The integer spec handlers each carry their own copy of the logic that reads a value. A set takes "value" as a JSON integer. A pulled value is decimal text, is range-checked, and takes effect without a report. Night mode, record mode and the generic integer row handler all repeat this, and the record and night validity checks are the same 0..2 test under two names. I want one shared behaviour for reading these values, so the handlers cannot drift apart. What each handler accepts, stores and reports must not change.

Today spec_func_night_mode, spec_func_record_mode and spec_int each branch on op the same way. For SPEC_OP_PULLED they call value_string, then parse_int, then a validity check if there is one, and clear notify. For SPEC_OP_SET they take value_int. Any other op returns. valid_record_mode and valid_night_mode both test mode >= 0 && mode <= 2, and only their comments differ. Each copy of this branching can pick up a fix the others miss.

I'll put the branching in one helper next to value_string. It takes the op, the json buffer, an optional validator, and out-pointers for the value and notify. It returns false when the handler should stop. The validator is a function pointer that may be null. spec_int passes null because it checks row.valid itself afterwards and logs the refusal, and I keep that path as it is. A set is never validated inside the helper. That matches the current code: the record-mode comment says a set outside 0..2 is refused before the reply, so I keep that comment above the call. I'll merge the two mode checks into one valid_mode, with a comment covering both meanings. The GET fallback in record mode switches to it.

Tests should pin a few things. A pulled "1" is accepted with notify cleared, and a pulled "3" or non-numeric text is dropped. A set is taken unvalidated with notify left as it was. A GET or any other op returns without touching storage. Night mode still stores through night_swap. spec_int still logs when row.valid refuses a value that was either set or pulled.